Running durak with a mistyped or unknown option, such as a misspelled flag, only reports the error once the GUI toolkit has started. On a machine with no display, for example over SSH or in CI, the toolkit fails to open a display and aborts first, so the user never sees that the option was wrong. The unknown-option message and its exit status should appear no matter whether a display is available.

At present main handles --help and --version itself and then constructs QApplication. After that, any argv entries the toolkit has not taken out are reported as unknown options. That order is the problem: if the platform plugin cannot connect to a display, the QApplication constructor aborts before our check runs. To fix it I need to validate argv before the toolkit starts. That means knowing which options the toolkit itself consumes. I'll keep a small table of them: platform, platformpluginpath, style, stylesheet, geometry, display, qmljsdebugger and the rest take a value, while reverse, widgetcount, nograb, dograb and sync stand alone. Both the single-dash and double-dash spellings count.

I also have to handle edge cases. An option carrying its value joined by '=', like -style=fusion, takes no following argument. An option that expects a value must skip the next argv entry, so that value isn't itself flagged as unknown. A trailing valued option with nothing after it just ends the loop. Non-dash arguments are rejected as well, the same as the post-toolkit check would do. The rejection prints "durak: unknown option '…' (see durak --help)" and returns 2. I'm keeping the later check after QApplication for anything this list disagrees with. Tests should pin down three things: an unknown flag exits 2 with no display, a known toolkit option followed by its value is accepted, and the '=' form is accepted.